The latency benchmark runs its three measurements one after another: plain blocking echo, TSock echo on an event loop, and the full host with eight players. Each one finishes before the next begins. Any change in machine load during the run, such as another process waking up, CPU frequency shifting or caches being disturbed, lands on whichever measurement happens to be running then. That skews the comparison between them. I want the three measured under the same conditions, so their p50/p99 numbers can be compared fairly. The printed summary should say how the runs were ordered.

Today main runs echoRoundTrips against the plain echo port, joins that thread, then brings up a LoopThread for the event echo and measures it, and finally brings up another LoopThread for the host and calls hostRoundTrips. Each function builds its own client or clients, does kWarmup untimed iterations inside the same loop, and gathers count timings. The three sets of numbers therefore come from three separate stretches of time. Load on the machine can drift from one stretch to the next, so a difference between them may come from timing rather than from the code paths.

The fix is to interleave the measurements. All three clients must exist together, so all three servers must be up together. That means starting both LoopThreads before any measuring instead of scoping each one around its own measurement. Then I take a block of round trips from each subject in turn until count is reached. If the block is large enough, the per-switch overhead stays small. If it is short enough, a load change covers several blocks of every subject. I'll use 250.

The two measuring functions share their timing code. They differ only in how they send and wait, in their setup, and in the host's periodic drain. I'll pull the timing into a small base class, Measured. Its roundTrip() wraps a virtual once(), and it also holds the chat message. EchoRoundTrip holds a single Client and waits for "CMD_chat+". HostRoundTrip logs in kPlayers clients in its constructor and keeps the seat check and the exit on a mismatch. It times the first player waiting for "CMD_chat+1+". An alternative is a list of lambdas. The host case, though, needs state and a hook to run between timed stretches, so classes read more clearly here. The one measure() function then takes the subjects and count and returns one vector per subject. I'll keep the results in construction order, so micros[0], [1] and [2] map to plain, event echo and host.

The host's other seven players receive copies of every chat, and these have to be drained. Right now that happens every 64 iterations inside the timed loop, outside the measured interval. Since I'm cutting the work into blocks anyway, I'll give Measured a virtual between() that does nothing by default. HostRoundTrip overrides it to drain everyone, and measure() calls it after each subject's block. HostRoundTrip's constructor also calls it once to clear the login chatter, which replaces the drain that followed login. The one case to watch is that 250 round trips without a drain must not fill a socket buffer and stall the server. Eight players times 250 short chat lines should fit, but I should check it if count or the block size grows. Warm-up moves out of the loop: each subject does kWarmup untimed trips before the first block. The count check inside the block loop handles a count that is not a multiple of 250.

On lifetime, plainThread.join() has to wait until the plain client is gone. That is probably what makes the plain echo thread return. So the clients live in an inner scope, and the join plus the percentile calls come after that scope closes. The LoopThreads stay alive until main returns. The summary line changes to say the warm-up applies to each subject and that runs go in alternating blocks.

For checking, each subject's vector should hold exactly count samples, including when count is below or not a multiple of 250. The three rows should still print in the same order with plausible orderings between them. A run with count at 1 should work, and the host's seat check should still abort with its message.